The MIDI synth is driven from two threads. The sequencer thread sends short messages while the audio device thread renders into the mix. Nothing guarantees this is race-free today, and a data race here could corrupt synth state or audio. I want concurrent sending and rendering to be correct, and I want coverage that exposes any race when the tests run under sanitizers.

In the real player, MidiSynth gets SendShort calls from the sequencer's thread while the device callback calls AddInto. The existing tests exercise rendering, including checks that renders are repeatable however they are split, but all on one thread. So any unsynchronised shared state between the send path and the render path goes unnoticed. That state probably includes the synth engine itself and any pending-event queue. The class likely needs its send and render entry points serialised, probably with a mutex or an equivalent handoff. Whatever I choose must not break the split-render determinism the existing test pins down. I'll check which members the two paths touch before settling on the fix.

The test should reproduce the real shape. A std::thread fires 200 note-on/note-off pairs across keys 40 to 79, then leaves one held note with kKey and sets an atomic done flag. Meanwhile the main thread keeps calling AddInto with 256-frame blocks until done is set. After the join, a 4096-frame Render should peak above 500. That shows the final note survived the concurrent traffic and the synth still sounds. The real signal is ThreadSanitizer catching a race, so the comment should say so. Like the other tests, it skips without a soundfont, and it needs the atomic and thread headers.